The server settings class can read almost every option from the INI file, but apart from the default port it cannot write any of them back. Anything that needs to change a setting at runtime has to reach past the class and write to the INI directly with the section and key names. That duplicates key knowledge, risks typos, and bypasses the one place that owns the settings schema. I want the settings class itself to be able to store each option it exposes, and the per-port modem init string, so that callers never touch the raw INI for writes.

Today ServerSettings wraps an INI object, m_ini, and offers small private readers, readString, readInteger and readBool. Each takes a C-string key and always addresses DefaultSection. Every default-section getter, such as smtpServer, optScanRepeat or rawMode, goes through one of these readers with its own default. Many getters also clamp the value with qBound, for example optScanMaxKob to 1..254 and optAliveTimeout to 0..40. On the write side only setDefaultPort exists, and it calls m_ini.writeInteger with the section and key spelled out inline.

The need is symmetry. A settings editor, or any code that adjusts configuration, has no way to persist a value through this class. Growing more inline m_ini.write calls like the one in setDefaultPort would repeat the QLatin1String(DefaultSection) boilerplate for every key. So I add three private writers, writeString, writeInteger and writeBool, that mirror the readers exactly. They keep the same section and key conversion, so a value written under a key is read back under the same key. I then rewrite setDefaultPort to use writeInteger, so all default-section writes go one way.

With those writers, each setter is one line next to its getter: setSmtpServer, setOptScanRepeat, setRawMode, setHeartbeatInterval and so on. They use the same k-constants the getters read, which is the main guard against mismatched keys. I also add setModemInit(port, init). modemInit reads from portSectionName(port) rather than DefaultSection, so the setter calls m_ini.writeString with that per-port section directly instead of the default-section helper. Putting a port parameter on the generic writers just for this one case seemed unjustified.

I am deliberately not clamping in the setters. The getters already bound on read, so a stored out-of-range value is harmless when read back. Clamping on write would hide a caller's mistake and make the stored file disagree with what was asked for. One visible effect is that setOptScanMaxKob(0) stores 0 but optScanMaxKob() returns 1. Getters with no bound, like optScanRepeat and schedRes, return exactly what was written. Some getters, such as rawIp, lliEmergencyCallLogic and the kernel UDP ports, get no setter for now. I am adding setters only where the need is probably real, and more can follow with the same pattern.

The header needs matching declarations for the three private writers and every new public setter, including setModemInit. I should check whether m_ini persists to disk on each write or needs an explicit save or flush. If it does, callers, or a save method on this class, must handle that. I should also confirm the INI class really offers writeString and writeBool with the same argument order as writeInteger.

A test should write through each setter and read back through the matching getter on a temporary INI. That pins down that key names line up. It should check that bounded getters clamp values written outside their range while unbounded ones round-trip unchanged. It should confirm that setModemInit for one port does not affect another port or the default section. It should also check that setDefaultPort still behaves as before.